Today the map compiler can only build one program per process. Compiling writes into a shared program area and shared compiler tables, reads and moves the command parser's cursor, and needs separate reset and close calls around it. The map editors need to compile and preview a map while a conversion is running its own map, and right now that would overwrite the conversion's program and cursor. Compiling should produce a self-contained result that carries its own error and error position and disturbs nothing else. The editors also need to read a single item, and to check one parameter, exactly as the compiler does.

The test helper for the map compiler shows the present shape. It sets ParseCursor to 0, calls ResetMapCompiler, then CompileMap(text, direction), then CloseMapProgram, and returns the result code together with ParseCursor as the error position. Every assertion then reads globals: CompiledMap.code and CompiledMap.size for the bytes, MapCompiler.procAddress, MapCompiler.symbolsUsed and MapCompiler.nameCount for the tables, and MapNameSpelling for names as C strings. The compiler's output and its working state are both process-wide, so each compilation clobbers the previous one.

That is the root of the problem for the editors. A preview compile during a running conversion would replace the program that RunMapRecord is executing, and would move ParseCursor under the command parser. I could wrap a preview in save-and-restore of the globals. That is fragile, though, and it still shares the arrays. The cleaner route is the one the reworked header describes: CompileMap(text, start, direction) returns a MapProgram value. That value holds the code with its closing 0xFF at code[size], the direction, the names, procAddress and symbolCount, plus error and errorPosition. Only CompileMapOption keeps touching shared state. It stores the program of the direction's conversion, reachable through ConversionMap, and moves ParseCursor as the /MAP option parser expects. RunMapRecord, MapTextDump and BeginMapTraceFile then take the program explicitly.

The tests have to follow that shape. The helper keeps the last program in a file-level MapProgram and returns its error and errorPosition. Program() becomes the program's code vector. Byte offsets such as 26, 39 and 52 stay as they are, read through Code() instead of CompiledMap.code. procAddress is now a vector, so the index needs a size_t cast. Name spelling comes back as a std::string, which means EXPECT_EQ replaces EXPECT_STREQ. The name table checks use symbolCount and NameCount() against 257 and kMapNameMax. The code-full case must still leave size at most kMapProgramSize - 1 with 0xFF at code[size]. MapDirection now aliases Direction, so HostToWin and WinToHost keep working. The messages fixture must also set InstallDirectory in place of Process.installDirectory, and the other parts of the code that used that setting still need a look.

One edge case is a failed compile. It must still yield a well-formed program and a precise errorPosition. For "Ank\tXyz" I expect UnknownItem at position 4. Another is that a successful program keeps its errorPosition at the terminator, so it can be compared with the end position of an item read on its own.

For the editors I also expose the compiler's pieces. ReadMapItemAt reads one item at a position and returns the matched keyword row, parameter count, parameters, end position or error position. CheckMapPicture, CheckMapBinaryPicture, CheckMapWidth and CheckMapYearRule each check one parameter. They must share code with the compiler rather than re-implement it. Otherwise an editor would accept what a compile refuses.

The tests should pin down isolation. After CompileMapOption stops at the '/', compiling an unrelated map and then a failing map must leave ParseCursor, ConversionMap(HostToWin).code and Errors.lastMessage untouched. For the item reader, a table of cases should cover abbreviations and case-folding ("ZONe", "DD"), direction-specific items such as "!I", a missing picture and a bad binary picture. Where an item spans the whole text, the reader must agree with CompileMap on both error and position. For the checks, accept and refuse must match the whole compile of the item plus the text. The error numbers must match too, except where the compile reports UnknownItem.